The platform layer currently owns text rendering: every backend, the headless one included, has to load a TrueType font just to draw words. The game should draw its own text, and the window should keep only its pause banner, with the words supplied from outside. This keeps platforms free of font handling.

Today the Platform interface has a pure virtual RenderText(text, pixel_size), with 12 for the small font and 19 for the large. SdlPlatform answers it from a TtfText member built from program_dir. HeadlessPlatform keeps a TtfText in a unique_ptr. The scripted test windows just forward the call. The only text the window draws for itself is the pause banner in DrawCentred. Everything else is the game's job, so the virtual call ties font loading to every backend for no good reason. I will drop RenderText from Platform and update the TextBitmap comment to say the game draws its own text. I will also remove TtfText and the ttf_text.h include from both backends, along with the overrides in the test windows.

For the banner, I considered keeping a smaller text interface on the window. A plain std::function in WindowOptions, render_text, is simpler: the game passes in its renderer and the window stays font-free. program_dir is then unused, so it goes away. The edge case is an empty render_text. DrawCentred returns early and the banner becomes the dimmed picture with no words. Callers that set program_dir, and the game code that used to call Platform::RenderText, still need a look. A test should check that a pause with no renderer draws nothing but the dimming, and that a supplied renderer is called with "PAUSE" at 19.